Since the resource pictures started being decoded with a fixed PNG reader, every request decodes the file from disk again. Rulers and the protractor ask for their pictures on each repaint while being dragged, so dragging becomes sluggish. A repeated request for the same picture should be as cheap as it was with an ordinary load.

Right now decodePng builds a QImageReader on the path, pins the format to "png", turns off auto-detection and converts whatever it reads into a QPixmap. That skips the plugin probing, which was the point. But a plain QPixmap load from a path goes through QPixmapCache, and this path does not. Rulers and the protractor call into here on every repaint during a drag, so each frame pays for file I/O and PNG decoding.

I'll restore the caching inside decodePng itself, so every caller gets it and the rest of the code can stay as it is. The key is the path with a "tavelmark-resource:" prefix, so it can't collide with keys Qt stores for ordinary loads. On a hit I return the cached pixmap. On a miss I decode and insert. A failed read inserts a null pixmap, which probably should be looked at. A test should load the same path twice and confirm the second call gets a cached, equal pixmap.